The source is wrapped at an old, narrower column limit, while the project's formatting now allows longer lines. Declarations and calls break where they no longer need to, and aligned comments drift. Reformat the code to the current width so diffs stay clean and style checks pass.

In this header, the pattern index members of TWindowPegaPedacos are declared as int32_t groups initialised to -1. The four edge indices (left, up, right, down) are wrapped over two lines, and so are the four corner indices. That wrapping reflects the narrower limit. Under the wider limit, the four edge indices fit on one line. The corner group still overflows, so only PatternCornerDownRightIndex moves to a continuation line, aligned under the first name. The names, types and -1 initialisers stay exactly as they are, so behaviour does not change.

I reflow with the formatter under the new limit rather than by hand so that every file in the project comes out the same way. That includes rejoined calls, re-wrapped lambdas, and re-aligned trailing comments elsewhere. There is no logic to test. The checks are that the project still builds, the existing tests still pass, and a formatting check reports nothing left to change.